The accessible object for the Rondix dialog answers the text properties (name, value, description) the same way whenever something is off: a missing output pointer, a child number that does not exist, or an object whose window is gone. Role and state should follow exactly the same rules, so a screen reader or test tool never gets a half-filled answer or an inconsistent error. Nothing checks this for role and state today. Make them consistent, and have the dialog test prove it, both while the window lives and after it closes.

The text getters all go through AnswerTextAlike. It rejects a null BSTR pointer with E_POINTER and clears the output. It returns RPC_E_DISCONNECTED once m_pDlg is cleared and E_INVALIDARG for a negative ChildOf. For CHILDID_SELF it defers to the standard client object, and only leaves real children to the caller. get_accRole repeats the same checks by hand, in its own order, on a VARIANT instead of a BSTR. get_accState probably does something similar and still needs a look. Two copies of the same rules will drift apart.

The shared helper differs between the two only in the output type and in the IAccessible member it forwards to. So I turn it into a template, AnswerAlike, over T. The pointer-to-member alias becomes templated too, StandardAnswer<T>. An overloaded Empty clears either a BSTR or a VARIANT. NoText keeps its meaning for children with no text, but uses Empty. For CHILDID_SELF without a standard object the helper returns S_FALSE directly, because the output is already cleared. A plain VARIANT-only copy would fix role but keep the duplication. The header comment and declaration change with the template, and get_accRole, and probably get_accState, call it.

The test has to pin down the shared contract, not just the refactor. The readout's role is still ROLE_SYSTEM_CLOCK. Child CHILD_COUNT + 1 gets E_INVALIDARG from role, state and name, and role leaves vt as VT_EMPTY. A null output to get_accState on the reset button gets E_POINTER. After the dialog is destroyed, role on the readout returns RPC_E_DISCONNECTED with an empty VARIANT, just as value already does.